When several analyzers are connected over TCP with a line protocol (HL7/ASTM-style records), their record lines go into one shared buffer. Text from different connections can interleave, so records mix between analyzers. Each connection's messages must be framed and parsed on their own, and relayed only as complete messages.

Today lineRead appends each chunk to the host's single LineFraming, via m_host.lineFraming().append(chunk, m_host.theLines()), and then calls linesQueued(). For HL7 with relay on, it passes the raw chunk straight to relayPassThrough. So a partial record from one socket can be joined to lines from another, and the relay forwards fragments. The parser's patient, delimiters and sample also carry across sources. My fix gives each Connection its own LineFraming. I hand the host a LineBatch tagged with a per-connection source name (identity plus serial, because identity alone may not be unique) and relay only cut.messages. I don't want to key one shared framing by connection: ownership that lives with the Connection goes away with it.

Several other places have to change with this. PendingCharacters and the count of discarded bytes in finishConnection must include lines.unfinished(). On close, for the line protocols, I queue a final batch marked closed so the parser can drop that source's state. I can't tell yet whether the serial line's path still uses the host framing, so that needs a look. Tests should show that two sources sending interleaved partial lines each produce clean, separate messages.